The DICOM folder import keeps files it should drop. A slice whose data set holds the same element twice is handed to the library. With Pixel Data twice, a short copy before the image header and a whole one after, the library reads past the short one and yields a volume of stray bytes. Plain text lying beside the slices, such as a read-me or DICOMDIR companions, is also treated as a possible DICOM file.

Such files should be left out, each with one clear line in the import report, so that one bad file cannot spoil a series.

Today the soundness check on a file looks at whether every element is whole, whether defined lengths fit within their file or item, where undefined lengths stand, and what the file meta header holds. Nothing in it notices a tag that appears twice within one data set. A file without the preamble marker is accepted when it starts with a group of 0002 or above. That bound is loose. A text file, or a data set whose first element is a private group or a group past 0008, can get through the sniff and reach the library. I am tightening that check, and these tests pin down the new behaviour.

The duplicate case matters most for Pixel Data. The library apparently takes the first (7FE0,0010) it meets, even when it comes before Rows and Columns, and decodes it past its end. The report line should name the tag and the place: "in its data set", "in its file meta header", or "in an item of a sequence". When the file carries a Series Instance UID, the line should also name the series that is not read, so the user knows which series suffered. Where a test gives only the start of the message, as in the out-of-order Patient's Name case, I expect the existing table to match on a part of the line. That still needs a look.

The scope of "one data set" is the subtle part. The file meta header is its own data set, and each item of a sequence is its own data set. So the same tag in the top-level data set, in items at two depths, and in two sibling items must all pass. The positive case stacks exactly that, with Modality at three levels and a sequence nested in an item of a sequence of the same tag. It also puts Patient ID before Patient's Name, because element order stays the library's business and must not be refused. The negative item case nests the duplicate inside an item of undefined length, within another item. That proves the check follows item and sequence delimiters and does not only count defined lengths.

Writing these by hand as byte strings, the way the older cases do, becomes unreadable once sequences nest. So I add small builders for explicit VR little endian bytes: 16- and 32-bit numbers, an element that picks the long form for OB, OW, SQ, UN and UT, an item with an optional item delimiter, and a sequence delimiter constant. Undefined length is a flag on the element and on the item. The test reads like the structure it encodes, and the lengths are computed, not counted.

For the bare-file sniff, the cases are a multi-line read-me, a three-byte text shorter than any element header, a data set opening with the odd group 0009, and one opening at group 0010. All four should report "it is not a DICOM file". The existing "bare zeros" case keeps its own message. The FileCheck comment has to state both new rules: no tag twice per data set, and an even starting group from 0002 to 0008.

While I am at it, the fuzz harness needs attention. The image library's read flips a process-wide gdcm switch for Rescale Intercept and Slope, and the next input's folder scan would inherit it. The reader program runs once and ends, so the harness should snapshot the switches at start and restore them before each input.